The record tabs under a contract (payments, execution notes, changes, breaches and claims) only mark which columns hold amounts. Every other column, dates included, is treated as plain text. The grid therefore has to guess how to show and cut each cell. A date can be cut like free text, and a record number that merely looks like a figure can be handled like one. Each column should state what it holds: text, amount or date. Amounts should keep their two-decimal format, dates should show whole, and look-alike numbers should behave as text.

In the record tabs, each tab lists its columns in a `TabColumn` table with a field, a title, a width, a left-alignment flag and a `bool amount`. When the grid is built, each entry becomes a `ColumnBinding`. The flag only chooses between the format `"###0.00"` and an empty format. So the grid learns one thing about a column: whether it carries a number format. Dates such as `sfrq`, `lrrq`, `xgrq`, `bgrq` and `wyksrq` are indistinguishable from remarks or contract numbers.

That is too little for the grid. Going by the existing `figuresShowWholeOrNotAtAll` test, a figure is shown either whole or as a run of `#`, while text may give way. A date is a figure in that sense: half a date is worse than none. A value like `2024-0001` or a bank account number, on the other hand, is text even though it is made of digits. A boolean cannot express three or four kinds, and guessing from content is what misleads the grid in the first place. The column's kind has to come from the declaration, not from the value.

So I am replacing the boolean with a `ColumnBinding::Role` and building bindings through `ColumnBinding::of(role, field, title, alignment)`. The alternative the code suggests is a second boolean for dates next to `amount`. That would leave impossible combinations, and it would not cover the count role the grid tests already need. A role also lets the binding own the amount format instead of every caller repeating `"###0.00"`. I still need to confirm that `of` gives `Amount` exactly that format, or the totals and displayed amounts would change. To keep the column tables readable, I am adding file-local constexpr aliases `Text`, `Amount` and `Date`, so each row stays on one line with the same shape as before.

Field by field, every former `true` becomes `Amount`: `fpje`, `sjje`, `wyje` and `spje`. The date fields become `Date`, including `rq` in the execution tab. That one is left-aligned, and the alignment stays as declared, since alignment remains a separate argument. Everything else becomes `Text`, including the contract number `htbh` and record numbers like `sfbh` and `bgbh`. Widths, titles, statements, the `.sums` indices and the total captions stay exactly as they are. The sums point at the same column positions, and those positions are still the amount columns.

The same pattern exists elsewhere and should move together. The contract reminder pages build their columns from an identical struct with `bool amount`, and the notice dialog builds bindings directly with no format at all. There, a small list of the date fields (`kstx_date`, `jstx_date`, `lrrq`, `xgrq`) can pick `Date` over `Text`. Any other caller of the old `ColumnBinding` constructor with a literal format probably still works, because the grid test keeps using it for one column. The others still need a look so they do not silently stay role-less.

The tests should pin down that each cell keeps to what the view actually paints, for each role. That means the cell rectangle less the grid line and the style's text margins, with text laid out in fractions of a pixel, at the fitted width and a few pixels narrower. The data should include negative amounts and amounts of every digit, dates, counts, and texts that imitate numbers: record numbers, bank accounts, telephone numbers and values with line breaks. The existing figure test should also switch its third column to a `Count` binding and assert that no painted cell faults are reported.